After an installation the program says it is done and names the printer it expected to create, based only on the script having ended. In the guided mode the person chooses the name in the wizard, so the message can name a printer that does not exist. The end message should come from what the spooler actually lists afterwards: the printer that was really added (whatever the wizard called it), or a warning that nothing appeared. The install command's tests must keep covering every path once the script step checks the real outcome.

Right now the install command's tests assume the script step only writes, starts and awaits a script, then reports done for the printer name built from the target. In the guided cases, both with a free clipboard and with one held by another program, the expected script run carries that same built name. That is the whole problem: the wizard lets the person name the printer, and the script ending says nothing about whether a printer was added. So the done box names a guess.

The install script is moving to a bundle of ports that includes the printer spooler, token elevation and print policy, and it takes an expected printer: whether the mode is automatic, the printer name, the port address and the driver name. It probably compares the spooler's listing from before the run with the one after, keeping printers whose names were not listed before. I prefer that comparison over looking up the expected name, because the guided path cannot know the name in advance. The install command already passes its ports through, so in this test file the fixture has to provide the new ones.

The Installation fixture therefore gets a FakeTokenElevation and a FakePrintPolicy and passes them with the others to the command. Their defaults are a token that reads as elevated and both policies off, so the existing expectations should not pick up a prompt for rights or a policy warning. I also point the fake process's spoolerListing at the fake spooler's listing. The fake adds its printersAdded to that listing when WaitForEnd is answered in time, and the comparison after the run needs that to find a new printer.

To keep the tests readable I add a ScriptAdds helper that says which printer the script leaves behind: a name, the port and the selected driver name. The port goes through VisibleText, which I take to be the form the spooler's listing would show. The driver comes from the fixture's selected driver. In the table test, the guided cases (install mode 0) add a printer called "M1 office (wizard)", and the automatic ones add the built printer name. The expected script run for both guided cases then names "M1 office (wizard)". That pins the behaviour I care about: the end box reports the printer the wizard actually created, not the one the program made up.

Some cases never reach the script: the stale printer removed by hand, the spooler refusing the removal, a worker thread that does not start. Calling ScriptAdds for them is harmless. The fake only adds printers once the script is awaited, so their expectations stay as they are. The guided case where another program holds the clipboard matters here too. It takes a different guidance path but ends in the same script run, so it needs the wizard name as well.

In the test where the picked row's record is found by its queue and address, I call ScriptAdds with the test case's printer name and target port. Without that, every run there would end with nothing new in the listing and a not-installed warning, which would hide what that test checks. I should still look at the ScriptRun helper in this file to confirm how it now builds the done box from the printer name. Its handling of the rights flag for an elevated token should match the fake's default.